The session fuzzer is slow to find faults that need a step neither session has yet. Adding a telling step is only one outcome among many in a mutation. A crossover only splices together steps the two sessions already hold, so it never brings in anything new. New steps should turn up more often, including from crossovers, so that such faults are found sooner.

Today `SessionMutator::Mutate` draws `Below(10)`. Two of the ten cases go to `InsertTellingStep`, which adds one step. The rest copy, delete, repeat, swap, replace a value, change an element, or change the engine or teardown. `CrossOver` builds its result from `into` and a run of `from`, then truncates to `kMaxSteps` and returns. A splice can only rearrange what both parents already have. Most faults need a step the session lacks, so crossover never gets there on its own, and mutation gets there only one time in five, a single step at a time.

I'll widen the draw to `Below(12)` and give four slots to a new `InsertTellingSteps`. It calls `InsertTellingStep` `1 + Below(3)` times, so each pick inserts one to three steps. The other operations keep one slot each, two for `ReplaceValue`, and the default goes to `ChangeEngineOrTeardown`. In `CrossOver` I replace the truncation with a call to `Mutate(result)`. `Mutate` already cuts the steps back to `kMaxSteps`, so the cap still holds even after up to three inserts. The header needs the new private declaration, and the `CrossOver` comment should say the result is mutated once. A test should pin down that a crossover result never exceeds `kMaxSteps`. It should also check that, with a seeded generator, crossovers can produce steps found in neither parent.